A keyboard user who types ahead in the wizard loses keys. When a key such as Enter moves to the next page, the old page disappears at once, and anything typed before the new page has the keyboard is dropped or lands nowhere useful. Keys typed quickly across several pages should all arrive, in order, at the pages they were meant for. The whole file route, from the welcome page to the saved commands, should work whether keys are pressed one at a time or all at once. It should also work with the File option picked by its access key.

Today the only keyboard check drives the wizard one key at a time. It uses pressKey and, after each key, asserts which page has the keyboard and that every page opens where the previous one stood. That proves the route works when the user waits for each page, but it hides what happens to keys typed ahead. Each page change lets the window system activate the next window before another key is sent. A real user typing "Enter, Enter, Down, Alt+F…" does not wait, and nothing checks that those keys survive.

The cause is in the host rather than the test. The model hides a page while the user's input is being handled. The window vanishes before the next page is shown and activated, so keys queued in that gap go to a window that is gone, or to nothing. I am fixing that in QtHost. An application-wide event filter holds key presses, releases and shortcut overrides that are meant for a page that is going, or that come while earlier keys still wait. The outgoing page stays in sight until the next page gets WindowActivate, and then the held keys are passed on. I prefer this to forcing activation synchronously or feeding keys straight to the model. Activation belongs to the window manager, and re-routing keys around Qt would skip its focus, shortcut and access-key handling.

The edge cases are where nothing comes to take the keyboard. A message box or file browser may open over no remaining page, and that has to end the hold. A page the model has already left but that is still in sight must not take a second click on its Next. Activation that never arrives needs a bound; the host gets a one-second limit for it. The test's expected boxes cover the three boxes the route meets: the exit question answered No, the unencrypted-file warning answered Yes, and the success notice.

In this file I am moving the steps into a shared table, kFileRoute, and a KeyboardWalk fixture that starts the wizard and registers the expected boxes. Both tests then walk the same route. I am also replacing the four Downs to File with Alt+F after one Down. That exercises access keys, so each step carries modifiers, and uiqt_test::pressKey has to accept them; that lives in the test support. Picking File by its access key should also prove that the focus follows into the file name field.

A button pressed through an access key clicks in real time, not on the test clock. So the final wait cannot be a single waitUntil of 60000. In expectTheFile I am wrapping a short waitUntil in QTest::qWaitFor with a 60-second budget, so real time and the run's time both advance. Then it checks route.txt against the expected store tcpip command.

The new test, KeysTypedAheadReachThePagesToCome, processes pending events once and takes the widget that has the focus first. It then posts every press and release for the whole route to that one widget before any page changes. Posted QKeyEvents carry no text on their own, so I am giving Return, Escape, Tab, Space and F their characters. Each typed character is sent with its upper-case key code. If any key is lost or reaches the wrong page, the file will not match, and that is exactly the behaviour to pin down.